Any datagram that looks like a discovery reply is believed today, even if it answers no request of ours. One stray or forged reply can register a new device, or move a known device's record to another address and take that address from another record. Only replies to our own request should count, and moves should be confirmed first.

At present ProcessDiscoveryReplies acts on every reply it can parse. An unknown serial is registered on the spot. A known serial at a different address updates the record right away, and if another record holds that address, ReleaseAddress takes it from that record. Nothing ties a reply to a request we sent, and nothing confirms the device is really at the new address. I will open a discovery round when a request goes out and close it with a single-shot timer set to TUdpCommsThread::ReplyWindowMs, so the core's round lasts as long as the thread's reply window. I collect new serials during the round and register them only when it closes. If I registered them at once, a burst past the per-round limit would already be in the table before I could count it and reject the lot. A move is believed only after a status query over a separate connection to the new address returns the device's serial.

Shutdown has to stop the round timer. The address checks own their TTcpCommsThread connections, so I clear them along with the devices. I still need to check whether those connections need an explicit Stop before they are destroyed. Tests should cover these cases: replies outside the window are dropped; more new serials than the limit in one round registers none; a moved device keeps its old address until a status with its serial arrives; and shutdown works while a check is still running.